Several files each keep their own private helper for trimming blanks from the ends of a text view, such as the one behind `tariffZone`. These copies can drift apart. Trimming should live once in the shared engine text utilities, and every caller should use it, with no change in behaviour.

This file has a file-local `trimmed` that returns a view of the text with leading and trailing spaces stripped. `tariffZone` uses it before it checks for "Z1" through "Z8" or a whole number. The engine text module already offers a `trimmed`, but it returns a `std::string`, so the local copy probably exists to avoid an allocation on a comparison path. I'll give the engine a view-returning variant, `trimmedView`, with the same default blank set of a single space. The owning `trimmed` can then wrap it. With that in place, this file drops its copy and pulls the engine one in through a using-declaration, so the call site barely changes. `isWholeNumber` stays as it is.

Behaviour must not change. All-blank input still yields an empty view, and only spaces count as blanks, not tabs. The same substitution applies in the rating lookups and fuel-charge code. A test should check that `tariffZone(" Z3 ")` gives 3, a padded number gives 0, and an all-blank string gives nullopt.